Several output times are converted at once by forked worker processes, and results come back out of order, from local workers and from MPI ranks alike. Both paths need the same thing: hand each result on in index order, as soon as every earlier one has arrived, never twice and never skipping one. Today each path does this with its own bookkeeping, and the process pool cannot be reused or tested apart from the converter. The pool and its in-order delivery should be one generic piece with its own tests, while the converter keeps its current interface.

The worker header currently defines its own `time_result` struct, with index, status, signal and output. It also declares `convert_function`, `result_function` and `stop_function` as plain `std::function` types, and its comment describes both forking the workers and how the parent hands out times and reorders them. Separately, the MPI `printer` keeps a `std::map<std::int64_t, time_result>` and a `next_` counter, and drains the map while it contains `next_`. That is the same reordering written a second time, so a fix to one copy does not reach the other.

I'm moving the generic part into a pool header of its own, in its own namespace. It holds the result type, the task, result and stop callbacks, the pool itself, and a small in-order buffer that accepts results in any order and releases them through an optional-returning `next()`. The converter header keeps what is specific to conversion: `worker_count`, `worker_signal_message`, and `convert_in_workers`. It also keeps the old names as aliases of the pool's types. I prefer aliases to renaming every use, because callers and the existing ConvertInWorkers tests stay as they are. The header comment then says only what this file still covers.

The `printer` switches to the shared buffer. Its end condition now comes from the result's own index (`t->index + 1 == count_`) instead of a counter it keeps itself. It still stops on the first non-zero status. It loses the `<map>` include and gains `<functional>`, because the dump is now passed with `std::ref` rather than wrapped in a lambda. The result type has to keep the field order index, status, signal, output, since brace initialisation relies on it.

The edge cases are these. Results arrive in order, fully reversed, or in interleaved pairs. The buffer may start at a first index other than 0, and an index below that first must never be released. A test should feed arrivals one at a time and check exactly which indices come out after each, and that each output matches its index.